The constants in the portable socket layer use bare PascalCase names, such as the invalid-descriptor value, the address family and socket type values, the Winsock error numbers, the sockaddr_in length and the descriptor-set size. The rest of the code base marks compile-time constants with a k prefix. This makes them look like types or functions wherever they are used, and it clashes with the naming convention. I want every such constant, and every place that uses one, to follow the project's constant naming consistently. Behaviour, values and platform checks should stay exactly as they are, and everything must still build on both the Windows and POSIX backends.

The socket header declares its constexpr values with names like InvalidSocketDescriptor, AddressFamilyInet, SocketTypeDatagram, SocketAddressLength and DescriptorSetSize. The Winsock error constants follow the same pattern. The errno-to-Winsock table inside the POSIX backend, errnoMappings, also lacks the k prefix, though in camelCase. Nearby code, such as the fuzz harness's kActivateCommand, already uses the k prefix. The mismatch is cosmetic, but it spreads to every caller. In this fuzz harness, sink_ is created with the datagram constants and checked against the invalid descriptor. The deliver cases build sender lengths from SocketAddressLength, including the deliberately short SocketAddressLength - 1 case. The accepted flag compares senderLength against SocketAddressLength. makeDatagram also bounds its length with UdpSocket::ReceiveBufferSize + 1, which is a class constant with the same problem.

I am renaming the constants in place rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings alive indefinitely and would not stop new code from using the old ones. A clean rename makes the compiler flag every stale use. The values stay untouched: 2, 1, 2, 16, 64, and the error numbers 10035, 10022, 10036 and 10055. The static_asserts in both backends keep comparing the renamed constants with AF_INET, SOCK_DGRAM, SOCK_STREAM, sizeof(sockaddr_in), INVALID_SOCKET and FD_SETSIZE, so any drift still fails at compile time.

Everything else that uses these constants has to move with them. That includes the Windows fillFdSet and copyReady loops, the POSIX PollEntries array sized 3 * kDescriptorSetSize, and the test helpers LoopbackPort, ReplySink and feed. UdpSocket::ReceiveBufferSize needs the same treatment in its class declaration. Other users of the error constants in the socket classes probably exist, and I still need to search for them. The header comment that names the invalid descriptor in prose should also be updated.

There is nothing new to test behaviourally. The check is that both backends and the fuzz harness compile, and that the existing static_asserts still hold. The existing socket tests and fuzz runs should behave identically, including the off-by-one sender length that must still be rejected.